BMP files with RLE8 compression written by ImageMagick fail to load. ImageMagick encodes each row as if it were stored uncompressed, so a row's bytes are rounded up to a multiple of 4. That means a 33-pixel row ends with a run of 3 padding pixels, and the decoder refuses it as a run past the right edge. Pillow opens these files. We should accept them too and drop the padding pixels.

RLE errors should also say which image row, counted from the top, the stream had reached when it was refused. That makes bad files much easier to diagnose.

Today both the general `Decode` loop and `DecodeRle8Fast` refuse any run that is longer than `width - x`. The fast path even returns `RleRunPastRightEdge` or `RleLiteralPastRightEdge` itself. I want a single place that decides whether a run is clipped or refused. So the fast path will only stop before an item that reaches past the row's end, and the general loop will handle it. That makes the fast path return nothing.

In the general loop I'll set the run limit to the row width rounded up to 4 for RLE8, and leave it at `width` for RLE4. Runs that end within that limit are clipped, so the padding pixels are dropped. Anything beyond it is still refused, and so is every literal and delta that goes past the edge. This is narrower than clipping every run at the edge, which would hide truly broken streams. Because a run can now move `x` into the padding, the column counter has to allow that.

For the row, I'll add an `int&` out-parameter to `DecodeRle8`/`DecodeRle4`. The reader stores it and keeps it in a thread-local next to `t_refusal`, with `LoadRefusalRow` as the accessor. It resets to -1 wherever the refusal resets.

Tests should cover these cases:
- The ImageMagick 33-pixel fixture loads.
- A run beyond the padding is still refused.
- The reported row is correct, both for a refusal in the top row and for one in a lower row.